The brush-stroke frame style draws only the plain frame of its margin, because no stroke painter is connected. Painting 7's random-stroke engine is now part of the build. It should paint the bands by default, and tests should still be able to substitute their own painter.

Today BandStrokePainter simply returns g_painter, which is null unless a test installed one. The header comment admits that without a painter the brush-stroke style falls back to the plain frame of the margin. The earlier code held off on connecting the engine until painting 7 was in the build. Now RenderRandomStrokes exists with the StrokePainter signature (source, dest, min and max size, strokes, edge intensity, precision), so the default can be that engine.

I'm keeping the override instead of assigning the engine to g_painter at startup. The getter returns g_painter when it is set and otherwise wraps RenderRandomStrokes, so that SetBandStrokePainter(nullptr) still restores the built-in painter. The header comments need to say this, and should note that the engine paints the strips while FinalizeRunning is set. A test should check that a test-installed painter takes priority, and that resetting to null gives back a non-null default.